The cylinder dial's hour-line code keeps its own per-year table of solar declination and equation of time, built for one latitude, plus its own helper for the semi-diurnal arc. That duplicates the shared ephemeris and astronomy math the rest of the dials use, so the same numbers come from two places that can drift apart. The hour-line sun positions should come from the common per-year ephemeris, which does not depend on latitude, and from the shared semi-diurnal arc routine. The tests should follow, and hour lines must still land where the sun actually is.

Today `HourLineSun` is built from a `YearSun`, which is constructed from the year and the latitude and answers `At(x)` with a declination and an equation of time. The test `YearSun.InterpolatesTheEphemeris` checks that table against `astro::SolarEphemeris` for 1400, 2020 and 2480 over days −0.5 to 367, to within 1e-6. The Babylonian and Italian cases in `LineSunFollowsTheSunPosition` get their expected clock times from a local `SemiDiurnalArc(lat, dec_noon)`. Both are private copies of things the astronomy layer already does. The latitude argument to the table also means one table per latitude, even though declination and equation of time depend only on the date.

I am moving `HourLineSun` onto the shared per-year ephemeris, `EphemerisDays`, constructed from the year alone. For the semi-diurnal arc I am using `astro::SemiDiurnalArcOfProduct`, which takes the product −tan(φ)·tan(δ) and not the two angles, so call sites build that product with `astro::TanDeg`. I prefer this to keeping `YearSun` as a thin wrapper around the shared cache: a wrapper would keep the latitude parameter, which the data never needed, and would keep two names for one thing. The dial code probably drops `YearSun` and its arc helper altogether, so its interpolation test has nothing left to test. Any accuracy check on the shared ephemeris belongs with that shared code, and whether one already exists still needs a look.

For edge cases, the semi-diurnal arc is only defined while the product stays within [−1, 1]. High latitudes near the solstices push it past that, so I need to check that the shared routine clamps the product, as the old helper probably did. Otherwise Babylonian and Italian lines could turn into NaN in summer or winter. The test uses moderate latitudes, so it will not catch this. Days near the ends of the year, such as the old −0.5 and 367 bounds, also depend on how the shared table handles the wrap between years, and that is worth confirming.

Beyond the dial code and the test, anything else that builds `YearSun` or calls the old arc helper has to move to the shared pieces too. In the test, the year table becomes `EphemerisDays ephemeris(m.parameters.Year)` and is passed to every `HourLineSun`. The expected h0 is computed through `SemiDiurnalArcOfProduct` with the tangent product. The real check stays the same: for the clock and mean systems at each hour and day, the sample from `HourLineSun(...).At(day)` must match `astro::SunPosition`, with the local-meridian option both off and on. That keeps the hour-line accuracy pinned independently of how the ephemeris is cached.